When one address reaches its session bound, the store currently drops that address's least recently used session, even if it belongs to an office that has signed in. Schools on a shared district network therefore lose signed-in sessions to strangers opening new ones from the same address. At a peer's bound, unsigned sessions should go first, just as they already do at the store-wide bound.

Today `SessionStore::evict` walks recency from the least recently used end. With a peer given, it drops the first session of that peer it meets, without checking `signedIn`. Only without a peer does it prefer a session that never signed in. That made sense while sign-ins in flight were the worry. But it lets anyone behind a shared address push out offices that have signed in there: every new stranger session evicts the oldest session of that address, and that is often an office. I want one walk with a single rule. A peer filter, when given, skips other peers' sessions. Within what remains, the first unsigned session found goes. Failing that, the least recently used signed-in session goes, which is probably what the existing `oldest` tracking and fallback after the loop already do. That removes the special branch instead of adding a second one.

The edge case is a peer whose sessions are all signed in. It should still lose its oldest one and never a session of another peer, so I need to check that the fallback respects the filter. Strangers at the bound then push out each other, which is intended. The test should open two signed-in sessions and then many unsigned ones from one address, with a per-peer bound of 3. It should check that both offices survive and that the count stays at 3. The session bounds probably need raising too, so that a district's schools fit, and the docs page the comment cites needs a look.